The calibration-record CSV export and the trend CSV export quote and escape fields by two separate hand-written rules, and the rules disagree: a space alone forces quotes in the trend export but not in the record export. The same text should come out the same in both files, so that one reader can handle either and a later fix to the quoting applies everywhere.

Today RecordCsv's CsvField asks its own NeedsQuotes, which quotes for a code unit below 0x20, a double quote, a comma, or DEL and C1 (0x7F to 0x9F). It then doubles quotes, writes CR and LF as the escapes \r and \n inside the quotes, and converts to UTF-8 through Qt. The trend writer has a single-character NeedsQuotes whose test is c <= u' ', so a plain space is quoted there but not here, and it carries its own escaping and its own hand-rolled UTF-8 encoder. I am moving both onto one shared field writer that works on a UTF-16 view and appends to a std::string. CsvField keeps its QString-in, QByteArray-out signature by passing text.utf16() and wrapping the result. I prefer this to copying one local rule over the other, because a third copy would drift again.

The trend status is one char16_t, and a lone surrogate half cannot be encoded, so that case stays with AppendStatusUtf8, which writes '?'. A zero status still leaves the field empty. Tests should check that a space, a quote, a comma, CR, LF, a C0 control and a C1 control give the same bytes in both exports. Callers of CsvField in this file probably need no change, but that still needs a look.